Two kinds of damaged stored data load but do not survive a save-and-restore unchanged. In the first, an element of some other type carries a parameter's id and takes that parameter over. In the second, a stored value has a seventeen-digit exponent that overflows the number reader. Whatever a damaged state or preset loads as, saving it and restoring the save should give back the same parameter values. Otherwise users see settings drift after a reload.

There are two separate causes. In `completeState`, any child that lacks the `kParam` type is skipped with a plain `continue`. The parameter tree, though, binds a parameter to the first child carrying its id, whatever that child's type. So an element like `<PARb3_attackAM id="b10_knee" .../>` captures the knee parameter, and on save the value comes out as something else. The fix is to drop any non-parameter child whose id is one we know, so the proper `kParam` child (or the default) wins. Ignoring the type in the parameter lookup would be the other option. Dropping the child is simpler, and it leaves the rest of the tree untouched.

For numbers, `readFiniteNumber` hands text to the framework's reader, which keeps the exponent in an int and overflows past about nine digits. No finite float needs more than three exponent digits. So I treat text whose exponent runs past five digits, after skipping sign and leading zeros, as not a number, the same as empty text. The parameter then falls back as if absent. Sign and leading-zero stripping matters here: "1e-0000005" is legitimate.

The regression test should load each damaged fixture, one through `restoreState` and one through `loadPresetData`. It saves the state, restores that save into a fresh processor, and checks that every normalised value matches within 1e-6. On failure it should name the file and the parameter.